Project numbers (工事番号) above 16 bits, such as hand-edited values like 40000 or 50000, are cut down when daily reports are read and saved. Two distinct projects then merge into one, or get misattributed in period lists and monthly tallies. Project numbers should be kept whole as stored.

Today rowToSlot fills GroupSlot::jobNumber through countAt, and slotToRow writes it back through count. Both treat the project number as a 16-bit count, and countOf saturates at 32767. A row holding 40000 and another holding 50000 therefore both read as 32767 and collapse into one project. Saving the day then writes the clipped value back into the file. The count helpers exist for staff and guard tallies, where saturating is reasonable. A project number is an identity, though, so it needs its own whole-number reader rather than a wider count.

I'm widening GroupSlot::jobNumber to qint64. I'm reading it with storedNumber, which rounds fractions half to even, reads digits exactly, saturates only beyond 64 bits, and turns null or empty into 0. Saving writes the plain QVariant with no clipping. The same widening has to reach the monthly row values, the project-list tally keys, ProjectEntry and projectNumberOf. A test should store projects 40000 and 50000 and confirm that each keeps its own dates and tallies.